When creating the transaction control file fails partway, through a failed write or flush or a power cut, a later commit over both files must not trip over the leftover file. Today the rollback leaves that file's change counter above zero with no pages, so it is treated as having a root. The next commit should recreate it and succeed.

Right now TreeGet, TreeErase, FileObject::Root, EnsureOccupancy and VerifyFile all decide whether a file has a tree by checking change_counter == 0. That works until the first commit of a file is undone. The counter has already grown by then, but every region is empty, and root probably still names a block that was never kept. After that, Root() loads a page that does not exist, and the walker and the occupancy scan follow it as well. I want one predicate on Header, Empty(), that is true when the counter is 0 or when UsedEndBlock() is 0 and root >= 0. A root with a negative block number was made in memory and is a real page that has not been written yet, so it must not count as empty. I could reset the counter to 0 during the undo instead, but a counter that goes backwards could probably confuse the commit ordering between the two files, so I leave it alone.

Root() has to give an empty file a fresh page. It should raise the counter to 1 only when the counter is 0, and keep a counter that has already grown. The header comment on Root needs to say this. The test has to cover write failures, flush failures and power cuts at every early call during the control file's creation. For each case it checks that the failed commit adds no user, and that the retried commit then puts the entry into both files.